The fuzz check on filled template paths is hard to read. Its comment claims more than it tests ("never climbs out of, or leaves, the folder"), and it uses a 0/1 counter named `slashes` as a flag. It should state plainly what it guarantees, with the same abort behaviour.

Today the harness fills the template with no values and sets `slashes` to 0 or 1 depending on whether that result holds a backslash or forward slash. It then aborts if `slashes` is 0, the path filled with `ValueEscape::FileName` contains a separator, and the template does not use `TemplateField::BridgeFile`. What it actually checks is narrow: a template without separators gives a path without separators. It does not check anything about climbing out of a folder. The comment oversells this, and the size_t counter hides that it is only a yes/no.

I'll replace the counter with a small `hasSeparator` lambda and use it for both strings, then name the template result `templateHasSeparator`. The comment will say only what the check proves. I'm keeping the logic the same: the same three conditions under the same abort, just reordered. A stronger containment check would need its own work and its own evidence, so I'm not adding one here. Nothing else needs to change. Existing corpus inputs should behave exactly as before.